The search progress dialog and the load progress dialog each build the same header by hand: a bold title, "This will take a few seconds", a busy animation bar, "Percent done :" and a 0–100 gauge. The two copies can drift apart. Both windows should look the same and come from one shared definition, with only the title differing.

Right now TSearchContentForm's constructor builds the header inline. It creates a bold heading label "Searching", the "This will take a few seconds" label, and a QProgressBar with range 0,0, no text and a maximum height of 8, which the style animates as a busy bar. Then it adds "Percent done :" and m_gauge with range 0 to 100. TLoadForm does almost the same inside its framed layout with "Loading", and it also sets the gauge's value to 0. The dialog kit already has small builders such as AddHeading, so the natural step is one more helper there. It takes the layout and the title and returns the gauge, so each form keeps its m_gauge pointer and the lines that differ, such as TLoadForm's setValue(0) and the search form's "Searching in : " and page labels that follow.

One detail is that the helper creates widgets without a parent. That should be fine, because adding a widget to a layout that is already installed on a widget reparents it. In TSearchContentForm the layout is constructed on this, and in TLoadForm it is constructed on frame, so ownership should end up where it was before. The search file still needs its other includes checked, since QLabel remains in use. A test should check that each dialog still has the labels in the same order and that the returned gauge has the range 0 to 100 and is the one the form updates.